The last-chance exception report, which reads "Exception … in module … at ….", prints the error message without reliable final punctuation. It should report the innermost error's text and end it with exactly one period, so the report reads like the classic dialog with no missing or doubled full stop.

Right now applicationErrorText fills the second line of its report from errorMessageText(e). That helper probably serves other callers too, so I don't want to change its formatting just for this report. Instead I'll build the text here. I take the innermost message of the exception, then add a period only when the text is non-empty and doesn't already end in '.'. Keeping the rule local means the other users of errorMessageText behave as before. The header line, the module name and the zero-padded uppercase hex offset stay as they are.

The edge cases follow from the condition. An empty message stays empty instead of turning into a lone ".". A message ending in "." or "..." is left alone. A message ending in "!" or "?" still gets a period, because only '.' is checked. A test should cover each of these on the full report string: a plain message gets one period, an already-punctuated one is unchanged, an empty one adds nothing, and a nested exception reports only its innermost text.